When another program replaces the calendar file, the player reads it a second time instead of using what the follower already read. Reading an oversized file, picked by mistake, can also exhaust memory. The calendar should be read once per change, with a sensible size limit.

Today SchoolCalendar offers decode() on bytes and read() on a path. When the FileFollower reports a change, ScheduleStatus::reloadCalendar calls read(calendarPath()) again. That second read can race with the writer, and it has no size bound. The followers are being changed to read the file themselves through SafeFile, within a byte cap, and to hand the SafeFile::ReadResult to the changed signal. So the calendar needs a way to turn that result into its own ReadResult, just as read() would. I add a static interpret() that takes a SafeFile::ReadResult, and I include files/safefile.h in the header so the type is known there.

I also add kMaxFileBytes, set to 4 MiB, for the follower and for the startup SafeFile::read calls. A calendar covering many years is only a few kilobytes, so that limit is generous. read() should probably become SafeFile::read plus interpret(), so both paths behave the same. A missing file should still give Missing, and an oversized or unreadable file should give Rejected with the reason in detail. Tests should pin down that interpret() and read() give the same result for the same file, and that a file over the limit is rejected.